The shared-kernel multiply-sum, which adds up `count` complex products per bin for one or more channels, is fast on small spectra but slows down badly on large ones. Every bin reads from all partitions and all channels at once. Once the arrays no longer fit the nearest cache, that access pattern starves the processor of data. Large spectra should run at a reasonable speed while each bin's result stays bit-identical to the scalar reference, with products added strictly in partition order. Both the scalar and the lane kernels must keep agreeing exactly.

Today `multiplySumFor` handles the real bins 0 and `half` on their own. It then runs `for_each<L>` over the complex bins. For each bin it loads kernel partition j's real and imaginary halves once and multiplies them into every channel's spectrum for that partition. The per-channel sums stay in registers, starting from partition 0 and adding partitions 1 to `count - 1` in order, and are stored at the end. That order matters: the tests expect each bin to be the products added one after the other, and scalar and lane kernels must give the same bits.

The trouble is memory, not arithmetic. Each step along k touches the real and imaginary halves of every kernel partition and every channel's spectrum. That is dozens of interleaved streams once `count` and `Channels` grow. The hardware prefetcher does not follow that many streams, so when the working set spills out of the nearest cache, almost every load waits. When everything fits, the current loop is ideal and should stay as it is.

So I pick a strategy by size. I take `lo`/`hi` as the clamped complex range and estimate the bytes read: (hi - lo) × 2 × count × (Channels + 1) floats. If that is at most a 64 KiB near-cache threshold, I run the existing bin-by-bin loop unchanged. Above it, I go over all the bins once per pair of partitions and keep the running sums in `dest`, which is small enough to stay cached. The first pass writes the sum of partitions 0 and 1. Later passes load `dest`, add partition j, then add partition j + 1, and store. A single leftover partition gets its own pass. With `count == 1`, one pass writes partition 0 alone. Compile-time `std::true_type`/`std::false_type` tags pick the first-or-accumulate and pair-or-single forms, so the inner loop has no runtime branches.

I prefer this to blocking the bin range into cache-sized tiles with the old loop inside. Tiling still interleaves all the streams within each tile, and the tile size would need tuning. Doing one partition per pass would be simpler, but it reads and writes `dest` twice as often. Pairing is the middle ground. The order is kept because the pair form computes (dest + a) + b, not dest + (a + b), and `dest` holds exactly the float the register would have held. So the result matches the in-register version bit for bit. One thing still needs a look: the callers must never let a `dest` buffer alias one of the spectra. The large path writes partial sums before later partitions are read, and the register path never did that.

Edge cases include an odd `count` (trailing single pass), `count == 1`, ranges that start partway through (`from` above 1, so `lo` is not 1), and ranges that include or exclude bin 0 and `half`. The real bins are handled as before and are not touched by the passes. The threshold uses `int64_t` so large arrays cannot overflow the estimate. The `<type_traits>` include is needed for the tags.

The test should use spectra far larger than the threshold, such as 8192-float arrays. It should cover an even and an odd count (4 and 5), one and two channels, and both the full bin range and a range starting at an arbitrary bin like 3. It should build the expected values by adding each bin's products sequentially, treating bins 0 and half as real. Both the scalar and lane `LaneKernels` must match those values bit for bit, and bins outside the range must stay untouched.